A page can send a command whose arguments nest arrays and objects very deeply, for example a `stream_start` config nested a hundred thousand levels. Such a call should be read on both the protocol path and the message fallback path. It should then be refused with a clear error naming the argument and the command, delivered to the page's error callback. A deep value must neither reach the streamer nor break the bridge on the way in.

The bridge reads a call in one of two ways. One is `read_protocol_request`, for a POST to the ipc protocol. The other is `read_fallback_message`, for a JSON message that carries cmd, callback, error, payload, options and the invoke key. Either way it yields an `InvokeRecord` with a command and a body. A refusal can only reach the page's error callback if the call has been routed, so the reading step itself must not fail or run out of stack on deep input. The limit I am adding is 127 levels per argument, with the message "invalid args `config` for command `stream_start`: the value nests arrays and objects more than 127 levels deep". It belongs in a separate check, `argument_nesting_error(command, body)`, not in the readers. The readers would then produce a record that the check refuses. Rejecting at read time would drop the call and leave the page waiting.

Parsing builds the value without recursion, but a copy, a dump or a recursive walk of it would recurse. So the depth count has to be iterative, and the readers must not copy or re-serialise the payload on the way. That needs a look in both readers. This test should pin down both paths with 100000 levels of brackets. It should assert that a record comes out, and that the check returns exactly that refusal text for `config` and `stream_start`.